When the publisher on a stream endpoint is replaced by one running another recording, the stream reader refuses those messages exactly as it refuses malformed ones. The recorder therefore cannot tell that the recording it follows has ended without its last message, and it keeps skipping. Callers need to recognise another recording and see its header.

Today SameRecording does two checks and reports both through the single Refused value of Next. The first check is whether the header's serial, channels, rate and startTime match the first good message. The second is whether firstKadr goes back before the kadrs already taken (`expected_`). A consumer such as the source recorder sees no difference between "this message goes backwards" and "a different recording now publishes here". The first is a message to skip. The second means the followed recording ended without its last message, and the recorder should stop and say so.

I will add a Got::Another value and hand the offending header back in `block.header` so the caller can name the new recording. I will split the backwards-kadr check out into its own GoesOn, which still returns Refused. The identity check comes first, because a new recording's kadrs restart and would otherwise be taken for going back. Before the first message nothing counts as another recording, since `started_` is false.

Callers that switch on Got need a look. The view feed can treat Another like Refused. The recorder should end on it. The reader test should now expect Another for the S2 and the three-channel S1 messages, and Refused for going back to kadr 3.